A CONNECT tunnel does not handle one side finishing before the other. Suppose the browser or the server half-closes, or sends a large body and closes at once, while the proxy still holds bytes for a slow reader on the other side. Then the end can go missing: the reader never sees end-of-stream, or an answer sent after the half-close never arrives. Each direction should end on its own, with every byte delivered and the tunnel closed once. This should hold directly and through an upstream proxy. Every refusal should also close the browser's connection.

The tunnel relays through the shared Connection class. When epoll reports EPOLLRDHUP or EPOLLHUP, ready() passes those events to readSome(events). Once readSome has drained the socket, that flag is what tells it the end is reached without one more read. If reading is paused because the far side is slow, readSome returns early and only notes that something is waiting. Later, when reading resumes, that call probably does not carry the original events, so nothing tells readSome the peer has ended.

The set is edge-triggered, so the kernel reports the hang-up once and never again. The end is lost exactly when it arrives while the proxy is holding data for a slow reader. The tunnel then waits forever on a direction that has already finished. Half-closes make this worse, because the other direction must keep flowing after the end.

I could have the tunnel read one more time after a resume to discover the end. But the problem sits in Connection, which every relay uses. So I'll have Connection remember the end: a m_peerEnding flag set whenever RDHUP or HUP shows up, reset in close(). readSome stops taking the events and tests the flag instead. Data that came before the end stays readable, and the end is reported only after it has drained.

The test has to produce a real half-close with a slow reader on the far side. QTcpSocket on the test's event loop cannot easily half-close and keep reading while the proxy runs on that same loop. So the browser and server are plain blocking sockets on threads of their own, with a receive timeout as a guard. A small SO_RCVBUF on the reading side keeps most of the payload buffered inside the proxy, and the second side sleeps before it starts reading. The payloads are sized so a good part still sits in the proxy when the first side ends. Whichever side ends first sends the payload and then shuts down writing or closes; the other reads to the end and answers.

Some cases go through an upstream proxy. A scripted upstream, the test server itself answering the CONNECT with Established, can carry half-closes. Tinyproxy closes both directions at the first end, so through it I test only whole closes, a 1 MiB send then close. To share setup with throughAnUpstreamProxy, I'm moving the tinyproxy start and stop into a helper. It returns false when tinyproxy is missing and terminates the process on destruction. Each case checks that the payload arrives whole and the answer comes back after the end. It also checks that exactly one "【Tunnel : Close】" entry shows up on the WAN side.

The refusals test currently expects only the Refusal bytes for local refusals. It should also require the browser's connection to be closed, within 15 seconds. Refusals to another machine should still close with nothing received. The relay-cycle and admission tests change alongside this. The Connection change affects every relay, not only tunnels, so they need a run too.